The PST writer has no way to write or read the density list page at its fixed place in the reserved area. Today the density list is also handled like a map page. It should be handled like a B-tree page, carrying a page id and a signature. Files we produce should carry a valid density list that names sections with free space, the freest first. A damaged list must be detected rather than trusted, because readers like Outlook use it to choose where to allocate.

Right now IsMapPage counts kPageDList among the map page types, next to AMap, PMap, FMap and FPMap. That means the page trailer gets built and checked as if the page's id were its offset and it had no signature. [MS-PST] 2.2.2.7.1 says otherwise: the density list has a page id and a signature, the same as a B-tree page. So I take kPageDList out of IsMapPage, and the ordinary trailer path then covers it. On top of that I add a builder and a decoder for the body.

The body layout is a flags byte with backfill-complete as bit 0x01, then a count byte, two padding bytes, and the current page as a 32-bit value. After that come entries packed as 32-bit words, with a 20-bit section number in the low bits and a 12-bit free-slot count in the high bits. 476/4 gives room for 119 entries. The builder quietly leaves out anything past that and clamps free_slots to 0xFFF. The decoder runs CheckPage at the fixed offset first and rejects any count above the maximum.

The page test should pin down several things:
- Build a list with 130 entries, more than fit, and a section number of 0xFFFFF, so the 20-bit field is full.
- The first byte is the backfill flag and the count byte equals kMaxDListEntries.
- The first entry word packs exactly as expected.
- The signature matches BlockSignature for the offset and bid.
- Decoding gives back the current page and the first 119 entries in order.
- Flipping one body byte makes decoding fail.

Writing the list into real files, and checking that it names every section with room, freest first, belongs with the writer's free-space work and its store tests.